On the specimen saturation step of the triaxial first stage, a keyboard or screen-reader user can move the effective confining stress and back pressure bars but has no way to learn the result: Tab goes straight from the bars to Next, Cancel and Help. The B-value and the cell pressure can't be reached and so can't be read. A blind student therefore can't tell whether the B-value is high enough before pressing Next. Both results should be reachable and readable from the keyboard, and the B-value should be announced while the back pressure bar moves.

At present the two result boxes, txtSaturation[2] (B-value) and txtSaturation[3] (cell pressure), are filled by txtSaturation_Change from the back pressure and the confining stress. The tests expect them to be read-only. A read-only QLineEdit probably doesn't take Tab focus here, which is why the walk goes vscEffectiveConfSat, vscBackPressure, then straight to the Next, Cancel and Help buttons. The numbers are only visible on screen. I don't want to make them editable. Instead I give both boxes Qt::StrongFocus, and in the constructor I set the tab order vscBackPressure → txtSaturation[2] → txtSaturation[3], so they come right after the bars that drive them. Their accessible names should come from their captions. The new test expects "B-value at current state" for the B box, with the colon ignored, and that is worth pinning.

Tabbing to the box after every nudge of the bar is tedious, so the bar itself should also say what B it produces. In txtSaturation_Change I set vscBackPressure's accessible description to the caption name of lblSaturation[2] plus ": " plus the B text. That function already runs on every change of either bar, so the description stays current. Putting the text in the description, not the name, keeps the bar's name "Back pressure", which the tab-walk test depends on.

There is an ordering problem in enterSaturation. leaveStep hands focus to vscEffectiveConfSat, but fraSaturation is only moved into place at lx::tw(2100) after leaveStep has run. The comment I'm adding says the keyboard should go on at the frame's first bar, not at a box that comes into view after the step's Next has gone. Now that the result boxes can take focus, I move the frame before calling leaveStep, so it is already in place when the keyboard arrives.

The keyboard road test needs updating. The walk now includes txtSaturation2 and txtSaturation3. From the back pressure bar, Tab reaches the B box and then the cell pressure (61 at that point), and the B read there is below 0.95. Going back from Next to the bar now takes three Backtabs, and going forward to Next takes three Tabs. The tab-stop test should list the new stops and check that both boxes remain read-only. The test should also check that the bar's description matches the B box's text.